When a collector file is imported, the bulk copy into the staging table moves the progress bar only once, at the very end, in a single jump. On a large file the bar sits still for the whole copy and the import looks hung. Files above a certain size skip the fast copy altogether and fall back to the slower slice-by-slice insert. The bar should advance steadily while rows are being copied, and large files should also get the fast copy.

Today copyStaged builds the rows for the bulk copy in a lambda and calls progress.step once with the whole record count, clamped to INT_MAX, after the copy succeeds. It also returns false as soon as records exceeds RunsPerSlice * 50. That cap probably exists because the single jump made a long copy feel frozen. With steady stepping, a big file can use the copy path too, so I am dropping the cap. Whether memory allows a huge copy in one go still needs checking against how the copy call buffers rows.

I step the progress inside the row loop. Stepping on every row costs a look at the clock, so I step in fixed chunks of a thousand records, named StepsPerRepaintCheck. I step by that amount whenever (i + 1) is a multiple of it. After the loop I step by the remainder, records modulo the chunk size. The total then equals records, and that holds even when records is smaller than one chunk.

There is a catch. The lambda may step the bar partway and then hit a DatabaseError, after which copyStaged returns false. stage then falls back to the parameterized insert, and that path would be stepping on top of the partial count. So in stage, right after a failed copy, I restart the bar with progress.start, using the same INT_MAX-clamped count. I need to confirm that ProgressSteps::start actually resets the position. A test should cover three things: the bar reaches exactly the record count on success, including counts that are not multiples of the chunk; counts above the old cap now take the copy path; and a copy that fails mid-way leaves the fallback starting from zero.